The camera framing zoom control shows its value in tenths (for example "1.4×"), but a screen reader reads the slider's raw hundredths, such as 1.37, and the arrow keys move it by a hundredth, so the label often does not change at all. The reader should announce the same value the label shows and report a step of 0.1. An arrow key should move the zoom by one shown tenth, and Page Up or Page Down by ten such steps.

Today the accessible interface of ShownValueSlider converts the slider's units by a single division through its private shown() helper. currentValue, minimumValue, maximumValue and minimumStepSize all go through it. For the zoom, whose units are hundredths, a crop scale of 1/1.37 is therefore read as 1.37 while the label says 1.4×, and the step reported is whatever singleStep is in hundredths. The keyboard uses that same singleStep, so one press moves the zoom too little to show. The size slider has the same problem with tenths of a percent, except that its label cuts them off: 29.9% shows as 29%, not 30%.

I'll move the conversion into the slider itself as shownValue(). It rounds to a shown step in whole units first and divides only once, so 140 hundredths reads 1.4 and not 1.4000000000000001. I'll add setShownStep(units, rounding), which sets singleStep to the step and pageStep to ten steps, with a choice of rounding down (for the size) or to nearest (for the zoom). minimumStepSize then becomes singleStep divided by unitsPerShownValue. A slider with no shown step keeps the plain division. The zoom controls still need a look so they call setShownStep with a tenth in nearest mode. The new test should pin down several things. The range reads 1 to 10 with a step of 0.1. A scale of 1/1.37 reads 1.4 and shows 1.4×. Right then moves the label to 1.5×, and Page Up moves it on to 2.5×.